When a window invalidates two small, separate areas before it repaints, such as the two lines of a cross-hair, the next paint covers the whole bounding box between them. A window that fills its paint rectangle then overwrites everything in the gap, so content that should stay is lost and far more pixels change than needed. BeginPaint should confine drawing to the rectangles that were actually invalidated while there are only a few of them. rcPaint should stay the bounding box, and painting a little more than needed is still acceptable.

Today the update region of a window is a single RECT, `update`, together with `hasUpdate`. Each call to `invalidate` clips the incoming rectangle to the client area and widens `update` to the bounds of the old box and the new one. `BeginPaint` copies that box into `rcPaint`, resets the state and hands out a context from the provider with no clipping. A window that paints `rcPaint` therefore also paints everything between two distant invalid rectangles. With the surface now beginning to track damaged tiles, this also inflates the damage for nothing.

I want to keep the box, because `validate`, `ScrollWindowEx` and `rcPaint` all rely on it. Next to it I will store a short list of the rectangles invalidated since the update began, as `updateParts` on the Window, and make it the clip of the context that BeginPaint returns. I am not going to turn the update into a real region. Validation only removes part of the box where the remainder is still a rectangle, and scrolling moves the box. Teaching both of them to handle a set of rectangles is more than this needs. Instead, any validation or scroll simply clears the parts, and the update goes back to being only its box. That is conservative and correct.

In `invalidate`, the first rectangle starts the list. A later rectangle that falls inside an existing part is dropped. Otherwise it is appended while the list has fewer than 16 parts, and once the limit is reached the list is emptied. An empty list while `hasUpdate` is set means the update is just the box, so later rectangles must not restart the list, which is why the append checks that the list is non-empty. Invalidating the whole window arrives as a rectangle equal to the client area, so it is added as a part. The clip then allows the whole window and the result is correct either way. `BeginPaint` takes the parts only when there are more than one, since a single part is the same as rcPaint. It clears them under the lock and applies the clip after acquiring the DC.

The clipping itself belongs to the drawing layer, so I expose a hook, `SdSetWindowDcClip`, stored atomically like the DC provider. The drawing layer installs a function that ORs the rectangles into a region and selects it. The clip has to be applied before `WM_ERASEBKGND` is sent, so the erase stays inside the parts as well.

A test should paint red into `rcPaint` in a narrow window and compare the middle row against expected patterns. One rectangle paints just itself. Two rectangles far apart leave the gap between them unpainted. A rectangle inside another paints the outer one. A part followed by the whole window paints everything. More than 16 small parts fall back to the bounding box, including the columns between them.